A correlation chart saved from a large window comes out as a small matrix adrift in white space: the cells stretch until the numbers float in wide fields of colour far from their labels. The legend's "r" sits awkwardly above its scale. Negative values everywhere print with a short hyphen that reads badly and misaligns columns. The note beside a heritability row is sized for one fixed string, so a longer value, or "no interval" with "nan", gets cut off. Saved and shown charts should stay compact, legible and correctly signed at any window size.

Today the heat map sizes its cells from the space available. Each cell is kept no wider than 2.2 times its height and no taller than it is wide, but neither dimension has a ceiling of its own. In a big window the cells keep growing, and the numbers end up in large blocks of colour, far from their row and column labels. Saving makes this worse: `SaveChartAs` passes `canvas_->size()` straight to `SaveChart`, so the file keeps all the empty space the window had. I want to cap the cells at fixed multiples of `MinimumCell`, 2.2 times its width and 1.8 times its height. Tying each dimension to the other would still let both grow together.

The shown chart can simply stop growing, but the saved one also needs cropping. I'll give `Chart` a virtual `LargestUsefulSize` whose default returns something huge (1e6 each way), so the other charts are unaffected. The heat map overrides it, working its size out with the same formula as `MinimumSize` but using the capped cells. Its height has a floor of about 9.5 lines so the legend bar and the undefined swatch still fit when there are only a few traits. A free function `SavedChartSize` bounds the shown size by that largest useful size and then expands it to at least `MinimumSize`. That order matters: the minimum wins if the two ever conflict, so a tiny window never saves an illegible chart. `ChartsView::SaveChartAs` needs to call it, and its header comment should say the saved size drops the empty space.

In the legend, the "r" is currently drawn at `scale.top() - line * 1.3`, which sits above `origin.y()` and crowds the column labels. I'll start the gradient bar 1.4 lines below the matrix top and draw "r" at `origin.y()` instead. It will be in the italic font, as a variable should be, and I switch back to the small font afterwards so the swatch text is unchanged.

For negative numbers, a small helper `Signed` will replace each hyphen-minus with U+2212. A true minus sign is as wide as a digit, so signed columns line up. It goes wherever a number becomes a label: `TickText` in both of its branches, a component's value, the "to …" text beside a component's bar, the correlation values in the cells, the legend's tick labels, and the heritability note. The standard errors in the cells stay as they are, since they cannot be negative. Tooltips keep using `ValueText` unchanged.

The heritability note is assembled inside the paint loop, but its width is reserved beforehand from the fixed string "▲ -0.000 outside". A four-digit value or a combined "† no interval, nan" doesn't fit. I'll move the note into `HeritabilityNote`, so the width can be measured before painting as the maximum over all rows. I start from a sample with a true minus and four decimals, then add a line of padding. Because painting no longer builds the notes as it goes, `mark.flagged` has to be set in one expression. It covers a nan estimate, a missing lower bound, or any clipping. The markers stay the same: a triangle when the estimate is clipped, a circle when it is finite and in range, and nothing for nan.

Tests should check that `SavedChartSize` crops a heat map shown in a large window, leaves small sizes untouched, never goes below `MinimumSize`, and leaves other charts at their shown size. Others should check that tick and correlation labels contain U+2212 and no hyphen, and that a heritability with no interval and a nan estimate gets the full joined note.